The control theme has no way to draw a one-line text entry. Screens that need an editable field, such as typing a track title in place in the disc list, have nothing to paint it with that matches the other themed controls. The theme should draw such a field in every state, including focused, disabled, with a selection, a caret, and text too long for the field and scrolled sideways. It should also appear in the control gallery.

The theme header declares paint routines per control family (faces, check boxes and so on), and its metrics cover frames, popups, menus and caption bars, but none of it covers text entry. I want a single routine that takes the rect and a small description of what the entry shows: the text view, a horizontal scroll, selection bounds and caret x measured from the start of the text, whether the caret blinks on, and the state bits (focused 0x1000, disabled 0x1). Keeping that in a plain look struct leaves all text measurement and editing logic with the caller, so the theme only paints. A new padding metric gives the distance from the field's edge to its text.

For drawing I reuse the panel radius, the frame border colour and the accent ring that a drop-down box uses. The text must never escape the field, so I clip to the inner rect intersected with whatever clip the painter already had. That needs a clip accessor on PainterState, and I return early if the intersection is empty. Equal selection ends mean no selection. The caret is hidden when unfocused or disabled. The gallery sheet should pin down the empty, caret, selection, scrolled, unfocused-selection and disabled cases.